Checking a coded line without keeping its runs costs more than it should. A long run's make-up codes are read one at a time, and every line of every received document goes through this check, so it shows up as CPU per page. The check should be faster, especially on lines with long white runs. It must still give exactly the same status, pixel count and bit position as decoding the runs, for good lines, faulty lines and lines with data after their end. Decoding to runs or rows should not pay for any of this.

Today decodeLine without a runs pointer calls decode<Output::Check>. That loop refills a 64-bit buffer, then makes up to four group-table accesses. Each access covers several short codes or one code, and only while they stay inside the line. After that it falls back to the single-code decode table. A make-up code therefore costs its own access, and a wide line with long runs leaves the group path often. The stream reader runs this check for every line it decodes when there is no sink, so this is the path to make cheaper.

A check needs less than a decode. It does not need the runs themselves, only the pixels the codes add, whether the colour flips, and whether the last code was a make-up code so the run goes on. That lets me build a separate table indexed by 16 bits. It takes every code those bits hold in full, make-up codes included. Each entry packs the pixel sum in 12 bits, the bits used, a toggle flag and an in-run flag. The table is two colours of 65536 four-byte entries, 512 KiB. I build it lazily on the first check, so decoding to runs or rows never builds it. I keep it apart from the group table because Row output needs real runs to write pixels. Three accesses of 16 bits fit in the 56 bits a fill guarantees, and I assert that.

I don't want to copy the fault classification into the fast loop. So the new path finishes only a line that is whole. On any fault, overshoot, trailing bits or a lineLength below 1, it hands the whole line to decode<Output::Check>. That call finds the fault and its position exactly as before. Results then agree by construction, and the fast path only has to be right about the good case.

The tricky part is the line's end. The line may end inside an entry. With pos > lineLength I just fall back. With pos == lineLength I must be sure the end fell at the entry's end and not before a trailing run of 0. So a zero-length run is taken into an entry only as its first code or after a make-up code, and within an entry the pixels then grow at every run's end. A make-up code that lands exactly on lineLength still needs its terminating code of 0, so the in-run flag keeps the loop going. Zero bits past the data read as no code, and an entry of 0 means a fault or the end. The length > in.bits test catches a code cut off by the data's end. To confirm a good line I first try a cheap check that everything left is zero, then onlyFillAndEol.

I want the bit buffer logic once, not twice. So I move the fill, skip, and the count of used bits into a small reader, and decode uses it too. Its behaviour should stay the same. decodeLine now routes to the new path. In the stream reader it probably pays to inline readLine and move the bad-line reporting into a cold function. A loop mode in the benchmark tool would let a profiler see only the fax.

Tests must pin the two paths to the same status, pixels and bitPos near the line's end. The cases are: a run of 0 after a complete line (TrailingData), runs of 0 inside the line, a white make-up code and its 0, a black make-up code reaching the end followed by its 0, the same without the 0 (TooFewPixels), two make-up codes in one run, and a run overshooting inside a group of short codes (TooManyPixels). A line starting black, with its leading white 0, belongs there too.